The folder-access check returns fixed English strings ("No folder named", "Access denied" and so on). In the Russian interface these reasons still show in English. They should follow the chosen language, and a system-supplied error text should still get through unchanged.

Right now FolderAccessError returns a QString literal for each failure: an empty path, a missing path, a path that is not a directory, an unreadable one. Callers can only pass that English text along. Translating it inside that function would mean handing it a Language it has no other use for. Worse, it would lose the difference between the reasons. So I am making the check return a FolderRefusal that carries a Reason plus an optional systemText, and I am adding FolderRefusalText(refusal, language) next to FileFaultText to turn it into words through Tr. None gives an empty string. Reason::System falls out of the switch and returns systemText as it is, because an OS message cannot be translated by us.

That needs new UiText entries: FolderNotNamed, FolderMissing, NotAFolder, FolderAccessDenied, with Russian and English strings. The English ones keep the old wording. Every caller of FolderAccessError still needs a look, since they now get a struct and must call FolderRefusalText. A test should map each Reason to its text in both languages and check that System returns systemText unchanged.